Today every e-mail sending in the program queues behind a single lock, so one slow or unreachable mail server holds up the mail of every camera, even those using other servers. Sendings should wait only for others to the same server, and the job cap should apply per mail server, with a separate overall ceiling so many servers cannot pile up unbounded work.

At present ProgramState has email_send_mutex, which is held for the whole of one e-mail sending. Every camera's mail is therefore serialised program-wide. The job cap kMaxJobs is 10, and it is probably checked against the single email_jobs count, so a server that has gone away can use up all the places and delay every other camera. What I need is serialisation keyed by server. I am replacing the mutex with a ServerQueues member that hands out turns and tracks pending jobs per key. The key comes from MailServerKey, which parses the host and port and lowercases the host, so different spellings of the same server share one queue.

I am keeping kMaxJobs at 10, but it now means pending jobs per mail server, and it is still the overall limit for FTP jobs. I am adding kMaxJobsInAll = 50 as the ceiling for e-mail jobs across all servers. A plain map of mutexes would serialise per server, but it would give no counts to cap against, and I want queued places that can also be told to stop. DeliverMail gains an optional "reached" flag, so that a server that greeted and logged the client on is not treated as away. The FTP side still uses ftp_upload_mutex, and its counted-job starter probably needs to move onto the new queues as well. In the tests, every place that took email_send_mutex must now take the server's turn instead. A test should check that jobs to one server are capped and run one at a time, while jobs to another server go ahead.